The test helpers can only fake one kind of bad memory: an 8-byte variable whose storage ends at an unreadable page. They cannot fake a variable whose old storage was freed after a command remembered it, such as a re-dimension after SetTrans, JpegComment or staging a shortcut text. They also cannot unload and reload quorvel.dll partway through a run. Tests need both, to prove that commands read a variable as it is now and survive a host that runs script after script.

At present `GuardedVar` holds its own guard pages. It makes two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and points its record's data at the last 8 bytes of the first. That logic serves only that one fixed 8-byte case. `library()` loads quorvel.dll once through a function-local static and never lets it go. So no test can give a buffer of any size that faults at its end. No test can make a buffer that was valid become untouchable, as freed storage does. And no test can drop the DLL and load a fresh image in the same process.

I will move the page work into a small class, `PageEndBytes`, that any test can reuse. It rounds the size up to whole pages, adds one no-access page after them, and places the data so it ends right at that page. It is zero-filled, since VirtualAlloc commits zeroed memory. A `forbid()` method protects the data pages too, so later access faults the way it might on freed memory. `GuardedVar` then simply holds a `PageEndBytes` of 8 and no longer needs its own destructor or raw pointers. For a size of 0, no data pages are reserved, so `forbid()` must do nothing rather than protect a zero-length span. Copying stays deleted because the class owns the allocation.

For the library, I will turn the static into a reference that `unload_library` can free and clear, and that `reload_library` can set again. `library()` will then always return the image loaded now. Tests should pin down several things. BlockTrans after SetTrans must not touch the old target once it is forbidden. JpegSave must not read a forbidden comment. Staged shortcut texts must likewise be read fresh, and a sort must refuse a companion that is no longer integer. Settings should probably start clean after a reload.